A node's rotation order comes straight from its RotationOrder property or from a caller. Nothing checks that it is one of the seven known orders, Euler XYZ (0) through spheric XYZ (6). A file holding 7, -1 or an extreme integer gives the node an order that evaluation then doubles and uses to index its rotation tables. Such a node should instead behave exactly like Euler XYZ. That means reading the order back as Euler XYZ, evaluating the same global transform, and converting pivot animation the same way.

Right now SetRotationOrder stores whatever ERotationOrder it receives in mPivotSets[set].mRotationOrder. For the source set it also writes 2 * order into mState.mPrePostRotation.mOrder. SelectPivotSet copies 2 * mRotationOrder the same way, and UpdatePivotsAndLimitsFromProperties casts the raw ReadInt of the eRotationOrder property to the enum. The doubled value indexes the rotation math tables, so anything outside 0 to 6 can land off the end. Doubling INT_MAX or INT_MIN also overflows before the index is ever used. The pivot conversion code reads mRotationOrder directly as well.

I will add one small constexpr helper next to KFbxNodePivotSet that maps any int outside 0 to 6 to 0. Every spot that turns an order into a table index will go through it. SetRotationOrder checks the value once and stores the checked order, so GetRotationOrder reports Euler XYZ for a bad one. SelectPivotSet checks again, because a pivot set could still hold an unchecked value. The property path checks before the cast, since the enum may not be able to represent 2147483647 at all. ConvertPivotAnimation's fromOrder and toOrder also need the check. I prefer checking at each index site over rejecting or ignoring the value. Rejecting would leave the previous order in place, and the wanted behaviour is a defined fallback rather than keeping stale state. The file reader's EnumOf pattern does the same kind of thing elsewhere.

The test should set the property to 7, -1, INT_MAX and INT_MIN together with a pre-rotation. It should then check that the read-back order is eEULER_XYZ, that mPrePostRotation.mOrder is 0, and that the global transform matches an Euler XYZ reference node within a tight tolerance. It should also set 7 directly on the destination set through SetRotationOrder and confirm it reads back as Euler XYZ.